Importing a bank statement is slower than it should be once there are thousands of rows and a large saved rule set. Every row's text is reduced to its matching form and then checked against every rule, and both steps do more copying and rescanning than they need to. Make this per-row path, and the related text and date handling on import, noticeably cheaper. The results must not change: the same matching forms, the same purchase-word stripping and the same rule chosen for every row, including which rule wins on pattern length and sign.

Today matchingForm builds its result by appending to a reserved std::string one folded character at a time. At every separator it calls finishWord, which rescans the word just written with count_if and count to tally digits and 'X' masks. From that tally it either cuts the word back off or, when there are four or more digits, compacts out runs of four or more digits and then appends a space. Purchase-word stripping then loops on out.erase(0, space + 1), so each dropped leading word shifts the whole remaining string. None of this is wrong, but it runs for every row of a statement.

I'll put the writing into a small class that allocates its buffer once, at the text's size plus one, and writes by index. It keeps the digit and mask counts as letters arrive, so ending a word never rescans it. The size bound depends on the form never being longer than the input plus a trailing space. Each word gets at most one space, and each space is paid for by a separator that used at least one input byte. The other condition is that a Letters fold never yields more bytes than its code point used in UTF-8. I still need to check the fold table for that, because the writer does not bounds-check. Ending a word keeps the old decisions. An empty word does nothing. A word made only of digits and masks (at least one digit, or at least four masks) is dropped by resetting the size to the word's start. Otherwise long digit runs are compacted and a space follows. Taking the result ends the last word and trims the trailing space when the size is non-zero. That matches the old pop_back, since after ending a word the buffer is either empty or ends in a space.

For purchase words I'll walk forward with a moving start and erase once at the end. Only words followed by a space are considered, as before. So a text made only of purchase words keeps its last one, exactly as the old loop did when find stopped returning a space.

In RuleSet, each Entry carries its pairs bitmask, so the filter in match strides across whole entries. I'll move the masks into a separate pairs_ vector next to entries_. It has to be filled after the stable_sort by length, or the indices won't line up. In match I compute the complement of the text's pairs once and test each mask against it first. Putting that test before the early break doesn't change the outcome. A filtered entry would have been skipped anyway, and the break still fires at the first unfiltered entry shorter than the current match's length. At worst the loop looks at a few more cheap masks.

The import path gets the same kind of attention in other places. fromCp1252 skips ASCII eight bytes at a time. parseAnyDate tries the plain ten-character ISO form first. Account parts are joined without building temporary strings. Each should give the same output as the code it replaces.

Tests should pin matching forms for dates, amounts, masked card numbers like XXXX1234, words with embedded long digit runs, and the empty text. They should cover non-ASCII letters that fold, one or more leading purchase words, and a text of purchase words only. For matching, they should check that the longest pattern still wins, that a sign-agreeing rule still beats an earlier non-agreeing one of equal length, and that a pattern whose pairs the text lacks is never reported.